Filtering a list is slow. Today a filter drops the rows that do not match with KeepRows. To show them again it has to rebuild each row from scratch: insert it, set its item data and images, then set every cell. For large lists this costs a lot. A filter should be able to set the hidden rows aside with their cells, item data and images intact, and later put a whole set of rows back in one pass. Selection and focus do not need to be kept across that round trip.

The ListView base has KeepRows, which walks the rows from the last one back and deletes the ones whose index is not next in the sorted keep list. That is how a filter hides rows, but the dropped rows are simply lost. I want two virtual operations on the base. The first works like KeepRows but first appends each dropped row's cells, itemData, image and stateImage, in order, to a caller's vector. The second clears the list and inserts a given set of rows. In the base these can only be built from what the interface already offers: CellText, ItemData, RowImage, RowStateImage, InsertRow and SetCellText. That copies the strings, but it keeps any backend correct.

I'll factor the row contents into a plain struct, ListRow, so that the WxListView and MemoryListView Row types can derive from it. Their overrides can then move rows out of and back into their rows_ vectors instead of copying. Those overrides also mask stateImage and size the cells per backend. Their KeepRows can become in-place compaction. The keep list is assumed sorted; in the base loop, an index out of order simply means later rows get taken out. After replacing, no row is selected or focused.

A test should check a few things. After taking rows out, the kept rows keep their selection and focus. The taken rows carry their item data. Put back, the cells and the item-data-driven look survive, with nothing selected and focus at -1.